The month view's day numbers are hard to read. They are drawn small (6 points, normal weight) in the strip's own white on the lavender number strip. They should be black, bold and somewhat larger, with today's number still red. Also, when the window is resized (the desktop tiles it, or the user drags an edge), the month view should rearrange itself by the same rules it uses at start-up. It should keep its dates, colours and cell arrangement, like the other views.

Today WriteDayNumber sets a 6-point, QFont::Normal format. FillDates passes 255 for today and state_.ActiveCellColor for every other day, which is the strip's own white. On the lavender strip that white text at that size is barely legible. I'll set the size and colour once as file-level constants beside kHeadingHeight and kNumberStrip, at 7.5 points and colour 0 (black). I'll switch the weight to bold and keep 255 for today. I'm deliberately not tying the number colour to ActiveCellColor any more, because that colour serves the strip and the cells, not the text on top of them. WriteDayNumber caches what it last wrote as {day, color}, so a changed colour still forces a rewrite.

For resizing, MonthPage::LayOut currently runs MonthEdit.LayOut(g) and then computes Shape1 inline from the date box and edit width (fullShape1Width_ = g.tabWidth - (480 + editWidth) - 60). A resize path can't simply call LayOut again, because that is probably also where start-up colouring happens, and a resize must not reset that. So I'll move the Shape1 geometry into its own PlaceShape1. A new PlaceControls then calls MonthEdit.Place, PlaceShape1, and LayoutMonthGrid, so the cells follow the new width while keeping the current week-day count. This matches how the year and day pages are being split into place-only paths. Whoever handles the form's resize needs to call it, which I still need to confirm.

A test should resize the form to a couple of sizes and check that Shape1 and the month cells follow the start-up formulas with MonthWeekDays preserved. It should also check that non-today numbers come out bold, 7.5 points and black while today's stays red.